The test for "the X library is the way to the display" is written out three times: in ConnectToXServer, in TakeDisplayErrors, and in DisplayName. The three could drift apart and disagree about which driver SDL will use. I want one shared answer, so that every caller treats the same environment the same way.

Today ConnectToXServer reads DISPLAY and SDL_VIDEODRIVER and gives up (returns -1) when DISPLAY is unset or empty, or when a driver other than "x11" is asked for. TakeDisplayErrors does the same test. DisplayName writes the positive form of it to choose between DISPLAY and the Wayland name. They agree now, but a change to one, such as a new rule about SDL_VIDEODRIVER, would leave the others behind. The probe, the error handler and the reported display name would then each assume a different driver.

I'll add DisplayIsXServer next to DisplayIsStandIn in the video code, declare it in the shared header, and have all three callers use it. In DisplayName I return SDL_getenv("DISPLAY") directly, since the helper has just checked that it is non-empty. The meaning must stay exactly the same: an unset DISPLAY, an empty DISPLAY, a non-x11 SDL_VIDEODRIVER, and SDL_VIDEODRIVER unset with DISPLAY set. A test should cover each of these cases.